The gallery card's header buttons (open, delete) can fail to respond to a real pointer, even though the card tests pass. Those tests deliver hover and mouse events straight to the item, so they never show what a user actually gets through a view. I want the card to react to where the pointer really presses and releases: a click on a button runs that button, a click on the body is a plain click, and a stale hover over a button never decides anything. I also want to confirm that each view mode shows the right picture, or none when a picture is unusable.

Today the interaction test builds a bare QGraphicsScene, adds the card, and pushes QGraphicsSceneHoverEvent and QGraphicsSceneMouseEvent objects into the item with scene.sendEvent. That path skips everything a view does. In particular, a hover event sent this way reaches the item whether or not it accepts hover. So the test may pass while a card that takes no hover never learns, in a real window, that the pointer is over a button. If the card chooses its button from hover state, that choice is exactly what breaks for users, and the current test cannot notice.

My fix for the test is to route every event through a QGraphicsView, the way the window system delivers them. I'll replace the templated send helper with one that maps a scene point into the viewport and sends a QMouseEvent to view.viewport(). A move carries no button, a press carries the left button in both button and buttons, and a release carries the left button with nothing held. The scene gets a fixed 0,0,300,450 rect, the view has no frame and is sized 320 by 470, so mapping is predictable and probably free of scrollbars. The view must be shown and exposed before anything is sent, so the test waits with qWaitForWindowExposed and zq::test::kWaitMs. The includes change to match: QGraphicsView and QMouseEvent replace the two scene-event headers.

The data table needs one rethink. The row "delete button, pointer never over it" hovered over the body and pressed on the delete button. It expected nothing, which effectively pinned the card to its hover state. A real press always comes with the pointer where it presses, so that row no longer describes anything a user can do. I'll replace it with its mirror: hover over the delete button, then press and release on the body. This must give "click", so the press position wins over an earlier hover. "From delete button to body" still expects nothing, since pressing on a button and releasing elsewhere cancels. The second release without a press must still add nothing. On the card side, it probably has to accept hover, or take the button from the press point, for these rows to pass. I still need to check which.

I'll also add a paint test, because the card is meant to show its pictures and nothing checks that directly. It builds records from an image already decoded, either usable (a size and a file path) or unusable (size -1,-1 and no path, image still present). It sets them with setRenderedRecord and setOriginalRecord, then paints the card into a white QImage of its bounding rect. At x 150 it samples one point in each picture band, below the 40-pixel header. Rendered and Original each show their own picture on top. Both shows the original above and the rendered below. An unusable record shows neither, even though its pixels are in hand, so usability and not the mere presence of an image decides drawing.

The sampling offsets (40 + 75 + band × 148) are tied to the card's layout. If header height or band spacing changes, this test should be the one that says so. The colours are pure red and blue against a white background, so an exact comparison is sound.

Other tests are moving alongside this. A gallery test expects a thumbnail that arrives after its card exists to show up in the viewport. That fits with this file pinning, at item level, what a usable record draws.